When `vorlix --extract` is stopped by an interrupt such as Ctrl-C, only the half-written track file is cleaned up. The tracks already finished stay behind, and so does the folder the run created. A failed run that ends normally already leaves all or nothing. An interrupted run should behave the same way, so users are never left with an incomplete set of tracks that looks finished.

Today `run_extract` keeps a local `TrackFileSet`. It only acts in its destructor: it removes the files recorded with `written()` and removes the folder it made. A signal that ends the process never runs that destructor. `AtomicOutputFile` already arms interrupt removal, but only for its own partial path. I want a shared `OutputFileSet` next to `AtomicOutputFile` that registers the whole set with the native interrupt handling. A handler should probably not allocate, so the set takes every path up front, in write order. From then on only a count and a "folder made" flag need updating, through `arm_set_removal_on_interrupt`, `set_finished_on_interrupt` and `set_folder_made_on_interrupt`. Those native pieces still need writing or checking.

Commit needs two steps. `committing()` runs before the rename, so an interrupt in between removes a path that may already exist. `committed()` runs after it, so the destructor only removes files that really landed. Calling `committing()` out of order is a programming error and should throw `logic_error`. `keep()` disarms the handler. The old `make_folder` message printed the message of an unset error code as the reason when `create_directory` simply returned false, so I say "it exists" in that case. Tests should check kept versus removed outcomes for a new folder and for a user's folder holding their own file, the next-file-only rule, and that a raised signal leaves nothing behind.